The front end has no way to open the help page that the current language names, or its page on writing chord names. The language file gives the help paths, so whichever language is active, the help shown should match it. Non-ASCII folder names must also resolve correctly.

Fachada already exposes things the language decides, such as the current language's name and texts via getTexto. The help path lives in the "parametros" section of the language texts, as caminhoAjuda and diretorioAjuda. Those texts are CP1252, but file names on this system are UTF-8. If I join the raw string onto a path, any accented folder name breaks. So I convert with cp1252::paraUtf8 and anchor the result at nucleo_.entradas().diretorioPrograma, so the path does not depend on the working directory. I return std::filesystem::path and not a string so the front end can open it directly.

The chord page, cifrasframe.html, sits inside the help directory, so I build it from diretorioAjuda. The header needs <filesystem>, and the implementation needs Cp1252.h. I still need to check how the front end opens the paths. A test should switch between languages whose help folder names hold accented characters and check that both paths come out as UTF-8 under the program directory.